When a UDP forward is removed while one of its flows is still opening its stream to the peer, that flow keeps a reference to the forward's socket. Because of that, the listen port stays bound after removal, and adding a forward on the same address fails until the flow finishes. Once it does finish, it can still set up a session and relay packets through a forward that no longer exists. TCP forwards have the same kind of leftover. Removing a forward should free its port right away. Connections and flows that finish opening afterwards should relay nothing and leave no session behind.

Today `serveUDP` hands each new source to `offerToFlow`. That spawns a task capturing the `shared_ptr<UdpSocket>` by value and calls `forwardUDP`. `forwardUDP` opens the stream under a timeout derived from the manager-wide `ctx_`, then calls `beginSession`. All through the open, which can be long or stuck, the task owns the socket. `Listener::close()` joins the serving thread and drops its own socket reference, but the flow's copy keeps the port bound. The flow also has no way to learn that its forward is gone. The open is tied only to the manager's context, and `beginSession` checks only `closed_` and the session limit. So a late flow gets a session with the removed forward's rule ID after `RemoveForward` has already run `stopSessions`. Nothing ever stops that session.

I need two things. The first is a per-forward lifetime. I give each `Listener` a `life` context, created as a cancellable child of `ctx_` in `openForward`, and cancel it first thing in `close()`. I thread it through `serveTCP`/`forwardTCP` and `serveUDP`/`offerToFlow`/`forwardUDP`. The open timeout derives from it, so a pending open is abandoned as soon as the forward goes. `beginSession` gains an optional `forwardLife` and refuses when it is done. That check runs under `mu_`, the same lock `stopSessions` probably takes. A session that exists before the cancel is therefore collected by `RemoveForward`'s sweep, and one that arrives after is refused. The comment in `RemoveForward` records that ordering. Server-side callers pass nothing and keep their behaviour.

The second is the socket reference. I could have `close()` force the socket shut, but flows already relaying legitimately keep using it until `stopSessions` ends them. Instead the spawned flow task captures only a `weak_ptr`, and `forwardUDP` locks it right after `beginSession` succeeds. If the lock fails, the listener already dropped the socket, and I call `endSession` on the session I just got. If the session was refused, nothing needs ending. Either way I unregister, close the stream and return. After that point the flow holds a strong reference only while its session stands, and those sessions are stopped by `RemoveForward`. `runUDPFlow` keeps its shared_ptr signature and is fed the locked pointer.

The edge cases are mostly about ordering. `close()` could cancel `life` after `beginSession` succeeded but before the lock. In that case the socket may still be alive, the flow proceeds, and `stopSessions` ends it because it is in the table. If the socket dropped first, the flow ends its own session. `table` still outlives the flow through its capture. For TCP, the accepted connection is owned by the task, so only the life context and the `beginSession` check matter.

The test should hold a flow inside the peer's open with a hook on the node, for both direct and relayed connections. While the flow is held, it removes the forward and asserts that a new UDP forward on the same listen address succeeds within a short window. Then it releases the open and checks three things: the client receives nothing, the echo target counts zero packets, and no session is left.